The LiveParams block the live convolver stores must match, byte for byte, the packed layout the native module writes and reads back. Today the compiler adds padding, so stored parameters and the offsets the Wine comparisons rely on can drift from the native ones. We want the structure laid out without padding. The module code and every test that reads these fields, including the unit tests, the host-driven tests and the Wine comparisons, must still build and behave exactly as before: same values, same routing, same block release.

Once LiveParams is packed, its multi-byte members such as responseSamples, responseDisplay, responseFrames, responseRate, responseEnergy, routingMask and scalingDb can sit at unaligned offsets. C++ will not bind an ordinary reference to a packed field. Any code that passes one of these members to a function taking a reference stops compiling, or at best produces a misaligned reference. Two places matter here: the module's own release path and the test assertions.

In the module, ReleaseBlocks hands p.responseSamples[which] and p.responseDisplay[which] straight to ReleaseBlock. That function probably takes the handle by reference so it can clear it after freeing, since the callers rely on the field being zero afterwards. The tests show this: after UnloadResponse they expect responseSamples to be 0u and liveBlocks to fall by two. With packing, that call has to change. I will copy each handle into a local DWORD, release the local, then write 0 back into both packed fields myself. I considered changing ReleaseBlock to take a pointer or a value. But ReleaseBlock is probably used for other, unpacked handles too, and copying at the one packed call site keeps its contract unchanged. A short comment will say why the copies exist. The order of release stays samples first, then view, as now.

In the tests, gtest's EXPECT_EQ and EXPECT_NE take their operands by const reference, so every assertion that names a packed scalar field directly will fail to compile. The cheapest fix is unary plus on the field side: +p_.routingMask yields a prvalue copy, and a temporary binds to the const reference without trouble. I prefer this to wrapping each field in a static_cast to its own type, which would repeat every field's type and could drift if a type changes. It also beats copying each field into a named local, which would bloat tests that check half a dozen fields in a row.

One side effect needs a check. Unary plus promotes narrow types to int, so a BYTE letter or a short field compares as int after the change. The comparisons stay meaningful: responseLetter against 'a' and 'x' compares int with char, and routingMask against 0xF0 compares int with int. I need to confirm that no field is a char-like type whose printed failure message readers relied on, but the values checked are the same. Fields read through EXPECT_STREQ, such as responsePath, and the std::string built from fileDirectory decay to pointers to char, whose alignment is one. Those need no plus.

This touches several test files: the unit tests around LoadFile, UnloadResponse, ReloadResponses and the clipboards; the host tests that read the block through BlockOf<LiveParams>, where the plus goes in front of the whole expression; and the Wine comparison tests. In the Wine tests I am also swapping the file-local Noise and Save helpers, and the random include they needed, for shared Noise and SaveScratchWav helpers. I still need to confirm that those shared helpers exist with matching signatures in the Wine support header.

The assertions themselves should pin down what packing must not change. After a file load they check source, channels, rate, frames, energy, and the routing mask with IR1's switches cleared. After an unload the sample handle and frames must be zero and the live block count must fall by exactly two. After a failed reload both sources must be none. The Wine runs should still match the native module. A size check on LiveParams against the native size would be worth adding too.